Dispatching incoming messages can hang when a FIFO sits in the run directory under a name that looks like a finished marker or a message. Opening such an entry for reading waits for a writer that never comes. Dispatch must never block on these entries. It should deal with them and clean them up, so one stray entry cannot stall the serving process.

The existing test already checks that dispatch never waits for an unreadable marker. That covers permission-style failures, not special files. The dispatch path probably opens markers and messages with a plain read-only open. On a FIFO that open blocks until a writer appears, so one named pipe freezes DispatchIncoming. I plan to open with O_NONBLOCK and then fstat the descriptor, treating anything that is not a regular file as unreadable. I prefer this to an lstat before opening, because it checks the object actually opened and leaves no gap between the check and the open.

The test needs two cases. One has a FIFO under a finished-marker name (3.1). The other has a FIFO under a message name whose finished marker is a real file (3.2). Dispatch should return 1, the 3.2 message name should be gone, and a second dispatch should return 0. The fuzzer should also create FIFOs. Its own write-open needs O_NONBLOCK, since a name may already be a FIFO with no reader and would otherwise hang the fuzzer.